The updater accepts whatever master index the server hands it; nothing checks who produced it. Users want `--trusted-keys` (a file of minisign public keys) and `--trust-threshold` (how many distinct keys must have signed), so a tampered or foreign index is refused.

This file is the recording test double for UpdateOptionTarget. Each setter appends a named call with its value as text, so the parameter tests can check exactly which setters are applied and in what order. The interface is gaining two pure virtuals, setTrustedKeys(path) and setTrustThreshold(int). Until the fake overrides both, it stays abstract and the tests will not compile. So I add both overrides in the same style as the others. The threshold is an int, so I record it through std::to_wstring, one way a numeric value can be turned into text here.

The tests then pin down the behaviour. trust-threshold has the default "1", so it is set from the start. The application-order test should see "setTrustThreshold(1)" between setCheckDirty and setDelta. trusted-keys has no default and should not appear. The declaration count goes from 41 to 43, and delta's id moves to 41. The test for values outside 1 to 8 (message 809) probably belongs in a separate test rather than in this fake.